On Windows the offline host can say how many threads it may start, but it has no way to learn how much memory the machine has. Work that must be sized to the machine therefore has nothing to go on. It should be able to ask the system for the available memory, the way it already asks about threads.

Today this Windows file has only startableThreads(), and it returns the int maximum. The reason is that Windows sets no thread count: stack memory is the real limit, and a thread the system refuses is reported when the pool starts. I'm adding a matching query, usableMemory(), that returns a std::uint64_t. The declaration probably goes in SystemLimits.h, and the other platform files probably need their own versions, so both of those still need a look. On Windows the simplest honest figure is total physical memory, which GlobalMemoryStatusEx reports as ullTotalPhys. I'm not using available memory, because it changes from moment to moment.

The struct's dwLength has to be set before the call, or the call fails. If the call fails anyway, I return 0. Callers have to read 0 as "unknown", not as "no memory", and they probably need checking for that. The header comment should also say that memory here means physical memory. A test should pin down that the value is nonzero on a normal machine and fits in 64 bits without truncation.